Body sinks report a refusal through a bool return value plus a QString out-parameter. That departs from the Result<void>/Failure style used elsewhere, and it makes it easy to return false without ever filling in the reason. Sinks should report success or a German failure reason the same way as the rest of the code.

Right now CheckedSink wraps a sink in a lambda that takes a piece and a QString& error. If the PictureCheck's take() refuses the piece, the lambda sets error to skipReason() and returns false. Otherwise it forwards to the inner sink with the same out-parameter. Every other sink follows this pattern too: the picture probe, the preview fetcher, the transfer engine's picture writer, the tests and the fuzzer. The pairing is loose, because nothing ties a false return to a filled-in reason. Changing BodySink in the shared header to return Result<void> ties the reason to the failure itself. So every sink and every caller of a sink, such as storeFetchedPicture and the transfer code that invokes it, has to move in the same step.

For CheckedSink the wrapper gets shorter. A refused piece becomes Failure{check->skipReason()}, and an accepted one returns the inner sink's Result unchanged. The early return for a null check stays as it is. I would rather turn the refusal into a Failure right there than keep a bool inside and convert it later, so there is only one error path. A test should check three things: a refused piece surfaces the skip reason as the failure text, the inner sink is not called after a refusal, and a passing piece carries the inner sink's failure through unchanged.